The park airport list and the stand table are reached from more than one thread: the window and the simulator link read or change them directly, while the worker also uses them. This risks torn reads and inconsistent state. The worker should own them. Other threads should hand over their wishes, and the simulator link should still learn which stand the user aircraft is on. The parked-aircraft figure in the status area must also never show a wrapped huge number.

Today lf_workAMBT goes straight to the sim-running check. Nothing there picks up changes that other threads want made to the park airports, so those threads presumably make them on their own. The user's stand name is probably looked up outside the worker too, even though gf_standNameAt reads g_stands. I want the worker to be the only place that changes the park airports and reads the stands. I could put a mutex around g_stands instead, but the worker reads the stands constantly, and a posted request is simpler.

So at the top of every tick I apply the pending park-airport requests by calling gf_applyParkAirportRequests. That call goes before the g_simRunning check, so a destination chosen in the window still takes effect while no simulator is running. In lf_onUserReport I compute the stand from g_engineUserAc's position and pass it on with gf_setUserStandName. That happens on every report, so the name is refreshed each time, and it goes empty once the aircraft is off the ground or away from any stand.

gf_countParkedAc now looks like it can return a signed value. In lf_updateStatusCounts I clamp it at zero with std::max before widening it to uint64, the same way atStand is already handled, and I add the <algorithm> include. A test should check three things: a request posted from another thread is applied on the next tick whether or not the simulator is running, the stand name matches the reported position, and a negative parked count is shown as 0.